Some of the game's sources use four-space indentation, while the rest of the project uses two-space indentation with access specifiers indented by one space. This includes the records tools test, the saved-game code, the score-file code and the saved-round header. The mismatch makes files look inconsistent and turns later diffs into whitespace noise whenever someone runs the formatter on a file they touch. These files should be brought into the project's layout with no change in behaviour. The existing tests should keep passing exactly as they do now.

The records tools test indents with four spaces and places `protected:` at column zero inside `RecordsToolsTest`. It also splits the return expression of `Teeltool` over two lines. The related sources follow the same four-space habit. These are `GameFolderText`, `ReadSlot`, `ResumeFilePath` and `SaveGame` in the saved-game code, `InGameFolder`, `ReadScoreFile`, `ParseScoreFile` and `LoadCourseScores` in the score code, and the `SavedRound` and `SavedGameInfo` structs. Elsewhere the project is probably formatted at two spaces with a one-space access specifier. Each of these files is an outlier, and any touch that runs the formatter would drag in a full reindent.

There is no functional problem here, only layout drift. I want to fix it as a pure formatting pass on its own. The other option is to reformat each file the next time someone edits it for real. That mixes whitespace churn with logic changes and makes those reviews harder to read. Doing it now, separately, keeps later changes small and honest.

For the test, every statement moves from four to two spaces of indentation. `protected:` goes to a one-space indent, and the class members drop to two spaces. `Teeltool` builds the teeltool command: the binary directory, then `records show`, then the quoted path under `root_`'s `fs` folder. That return expression now fits on one line at the shallower indent, so it becomes a single line. I need to confirm it stays within the project's column limit. The `Run` helper keeps its logic exactly. It still appends `2>&1`, reads through `popen` into a 512-byte buffer, and returns the `WEXITSTATUS` of `pclose`, or -1 when the pipe cannot open.

The part that needs care is string literals, because the test relies on exact spacing inside them. Examples are "course:       meadow Links (meadow)", "Computer1        kind 1 profile 2  holes 4 4 4 - " and "1. Ann              87". Reindenting must leave their interiors untouched. The same goes for the failure messages "too short for a saved game" and "not 3988 bytes long", and for the byte lists passed to `WriteFile`. In the score code, the multi-line `CreateFileW` call keeps its continuation indent relative to its new base. The nested ternary in `ParseScoreFile` keeps its order of checks: size against `sizeof(File)` first, then the magic. The field comments in the header structs stay aligned.

This touches more than the test. The saved-game source, the score-file source and the header with `SavedRound` and `SavedGameInfo` all get the same reindent, so the group ends up consistent. I should still check the rest of those files beyond the functions named here, since they likely carry the same style. No declarations, signatures or constants change. `kSaveSlots`, `kReadCap` and the "not 184 bytes long" text for the overall score file stay as they are.

No new test is needed, and the existing one should pass unchanged. It saves a two-player, eighteen-hole round at hole 4 into slot 0 and expects `SaveGame` to return 1. It then runs teeltool on resume1.inf and expects exit code 0 with the course, player and header lines. It commits a round and expects Ann at 87 in meadow.sco. Finally it feeds a truncated .inf and a truncated .sco and expects exit code 1 with the matching reasons. If all of that still holds after the reformat and everything compiles cleanly, behaviour is unchanged.